Parameter names in the file classes and the engine headers mix two styles. Most locals and members use snake_case, but some parameters are still camelCase, such as newSize, requestedBytes, createNew, bagSize, entryCount, dictFiles and fileSize. The names should follow the project's snake_case convention for parameters, doc comments included, so reading and grepping stay consistent. Behaviour must not change.

In the CFile header, GrowBuffer takes newSize and PrepareBuffer takes requestedBytes. Their doc comments refer to those names, while the implementations already use snake_case locals such as old_allocated and stale_end next to them. The mismatch is purely stylistic. Since the doc comments name the parameters, a rename in the signature alone would leave the comments stale. Each rename therefore has to touch the declaration, its comment, and the definition body together. The same pattern appears in CFileOut (Resize's newSize, OpenFile's createNew) and in the CMem and CMem3 headers (bagSize, entryCount, dictFiles, fileSize, findLength, showCounter, usedNow, regExp and others). I will sweep those in the same pass rather than leave the project half-converted.

Members like Capacity, WritePos and LineMark are also not snake_case. Renaming them would ripple through every caller, so I leave them alone and limit this to parameters. Parameter names are not part of the signature, so callers and overrides keep compiling even if a declaration and a definition briefly disagree. Still, I want them to match. No test of behaviour is needed beyond the existing build and test suite passing unchanged. The things to look for are a body that still mentions an old name, and a comment that does.